Log line stamps and the listing's local times are costly when produced in bulk. Each log stamp and each local-time conversion goes through a local-time QDateTime, which rereads the system time zone every time. When a log writes many lines a second, or a listing converts many file times in a row, that overhead adds up. I want cheaper local "now" stamps for log lines and cheaper local-time conversions for runs of instants. They must give the same wall-clock values as Qt, including around daylight-saving changes and for times before 1970.

Right now every "now" comes from SystemNow, which returns QDateTime::currentDateTime() in local time. LogWriter, InitLogFile and TThreadStringList all default to that clock. A QDateTime in Qt::LocalTime rereads the zone on each conversion, so stamping many log lines a second pays that cost again and again. ToDateTime has the same cost when a listing converts one instant after another. I don't want to touch SystemNow, since other callers may rely on a true local-time QDateTime. Instead I'll add StampNow and make it the default clock for the log writer, InitLogFile and the thread string list. StampNow reads clock_gettime, calls tzset at most once per second per thread using a thread_local second marker, and builds the wall clock with localtime_r. It returns a QDateTime with Qt::OffsetFromUTC set to tm_gmtoff. That holds the same instant and offset but won't go back to the zone database. If localtime_r fails, it falls back to currentDateTime.

For bulk conversions I'll add LocalDateTimeOf(msecs). It splits off the milliseconds with floor semantics so negative instants work, runs localtime_r, and builds the day count from kEpoch. The fraction is subtracted for negative days, matching the TDateTime convention. A leap second (tm_sec 60) is clamped to 59 in both functions, so the time is never invalid. This function deliberately does not call tzset. Callers call ReloadTimeZone before a run so a changed TZ is seen, and the header comment says so.

The test should switch TZ across UTC, Berlin, New York and Lord Howe, whose half-hour DST shift is a good probe. For each zone, LocalDateTimeOf has to equal ToDateTime of Qt's local conversion at 0, -1 ms, before 1970, just before and after Berlin's spring and autumn changes, and far in the future. StampNow should land within a second of Qt's now with the same offset. The test must restore TZ and call ReloadTimeZone afterwards.